A walk that locates records by key in its own order, such as a sorted list over a table, currently has to name each key some sixteen calls before it locates it, and keep that window going by hand. This is awkward for callers and easy to get wrong. I want the walk to hand over all its keys at once and then simply locate them.

Each key lookup should also take fewer memory probes, because table keys are mostly consecutive. Lookups must stay correct when records are added or removed during the walk, when keys outside the walk are located in between, and when keys are spread very unevenly.

Today the read-ahead test fills a window of sixteen keys up front. Inside the loop it names `walk[i + ahead]` before locating `walk[i]`. The table keeps the named keys in a small ring, where `FindReadAheadKey` checks the slot `readAhead_ % kReadAhead`, so the walk must name keys in exactly the order it will locate them. The null-key test mimics this by naming 0 and 5 alternately sixteen times. The overview page does the same dance with its own `kReadAhead`. Every caller carries this bookkeeping, and a caller that steps out of rhythm quietly loses the hint.

I am replacing the per-key hint with one call that takes the whole walk as a vector. The table can then resolve every key in one pass and prefetch a few steps ahead on its own. The header comment has to promise what the tests will check: the hint never moves the cursor or raises, and locating any other key still works. The virtual in the base class changes signature to match. The overview page builds its key vector next to the notes loop and drops its window.

The second part is `LowerBound`. Today it is a plain `std::lower_bound`, about a dozen probes, each possibly a cache miss. Because keys are usually numbered one after another, I will try up to three interpolation guesses that narrow `[lo, hi]`. After that it falls back to `lower_bound` over what remains. The early returns handle `key <= first` and `key > last`. The fraction is computed in double, so int64 extremes lose precision. The guess is clamped to `hi - 1`, and since only the bounds move, a bad guess costs probes, never correctness. I considered a pure binary search with prefetching, but interpolation fits the common case better and degrades gracefully.

For the read-ahead test, the walk is now named in one call. At step 2 I locate 390, which exists, and 391, which does not, in the middle of the walk. Those lookups must neither disturb the later positions nor be answered from the walk's data. The existing changes stay in place: a record goes in before all the others at step 3, and a record goes away later. The walk also gets a key at its end, 370, that it has already visited earlier, so a repeated key in the walk is exercised. The comment describes all of this, including a key that comes after the walk was named.

The new test, `UnevenKeysAreFoundInKeyOrder`, targets the interpolation. It uses keys near both int64 limits (`min() + 1` and `max() - 1`), a tight run around zero and 50–52, two neighbours at 2^33, and thirty cubes starting at 100 to skew the spread. Records are appended odd positions first, then even ones, so the sorted key array is built out of order. Each key must be found at `RecNo` equal to its place in key order. Whenever the gap to the next key exceeds one, `key + 1` must not be found. The absolute `min()` and `max()` must not be found either. These probe the two early returns and the extreme fractions. The keys are built with `std::numeric_limits`, so `<limits>` is needed.

The null-key test keeps both passes. Its second pass now names `{0, 5}` once, and a null key must still not be taken for key 0 through the new path.